Tables can define linked entries, where a key is followed by a fixed number of parameter bytes. The decoder ignores those parameters today. It matches only the key, and the next bytes are then decoded as ordinary text. Linked entries should take their parameter bytes with them and show them after the entry's text as hex codes like "<$03><$1F>". This should hold in the view, in dumps and on re-insertion, so control codes with arguments read correctly.

DecodeBytesByWidth currently packs up to `width` bytes into a value and tries widths from the widest down. On a hit it returns the entry with byteCount equal to the key width k. DecodeAt gathers bytes into a fixed array of 4 sized by GetMaxKeyBytes. Nothing looks past the key, so a linked entry's parameters get decoded as separate entries. My fix is for the matched entry to claim `entry->parameters` more bytes, capped at however many remain in the span, since a file can end mid-parameters. byteCount then covers key plus parameters, and callers can get the parameter count back as byteCount minus the key width. The buffer in DecodeAt has to grow to kMaxEntryBytes and be sized by GetMaxEntryBytes, or the parameters would never be read. I also need a shared helper that formats the parameters as "<$XX>" with uppercase hex, so the text column and dump emit the same form.

Other places depend on this. The pair-index fast path must be skipped when the table has linked entries, because it returns only the key. The walk, the view's lookahead, the exact dump and the script reader all need widening. Tests should pin down a linked entry mid-file, one truncated at end of file, and the exact "<$0A>" formatting.